The reasons we give for a failed open, stat, seek, directory listing or read come straight from `std::strerror`. Its text can live in one shared buffer, and the tool reads several inputs at once on separate threads. One input's message could therefore be overwritten by another's. Every place that turns an errno into text should give the right message for its own input, worded the same way everywhere.

Right now `seekable_length` fills `reason` from `std::strerror(errno)` when `fstat` or `lseek` fails. It also uses `std::strerror` on EISDIR or ENOTBLK when the path is a directory or neither a regular file nor a block device. `open_input` does the same when `open` fails. The decoder's `finish_file` message and the directory walker's `names_in` use `std::strerror` too, and the walker runs alongside threads. `std::strerror` is not guaranteed to be reentrant. I could call `strerror_r` at each site, but it comes in an XSI form and a GNU form with different return types. Repeating that choice in every file invites mistakes. So I want one helper in the io layer that takes an errno value and returns a `std::string`, and every site calls it.

In this file I drop `<cstring>` and keep `<cerrno>`, since `errno`, EISDIR and ENOTBLK are still used. Each call but the EISDIR/ENOTBLK one passes errno as an argument straight after the failing call, so nothing can change errno before it is read. The helper probably needs a fallback for unknown codes, and I still need to check that. Tests should pin down that opening a directory gives the system's text for EISDIR and a missing path gives ENOENT's. They should also check that reasons stay correct when several inputs fail at once.